When two builds run the test suite at the same moment, tests that use a scratch folder in the temp directory collide. Each run clears and writes the same folder, so one run's files are wiped by the other. Concurrent runs should stay isolated so results are trustworthy.

Right now ScratchFolderTest::SetUp builds its folder path from the temp directory, a "ripades_" prefix, the test suite name and the test name. Within a single run that is unique per test. Across two processes running the same test, the path is identical. SetUp calls remove_all on the path before create_directories, so a second run can delete a folder the first run is still using. Teardown probably removes it too, which does the same damage. Appending the process id from getpid() separates the runs cheaply and keeps the name readable for debugging. A random suffix or a mkdtemp-style call would also work, but the pid is enough for concurrent runs on one machine and stays predictable.

The new include for unistd.h ties the header to POSIX. I should check that nothing builds these tests on Windows. A leftover folder from a crashed run whose pid later gets reused is still cleared by the remove_all, so that case is handled. A check would be to create two fixtures with different pids and confirm the paths differ, though a simple assertion that the folder name ends with the current pid is probably enough.